Picture changes made from the window are written to the files right away, and they stand outside the table's undo history. Users want them to wait until the next update, so that each file gets its pictures and its tag in one write. Until then they should undo and redo as ordinary steps, in order with the row edits.

Today a TableSnapshot holds only the rows. TableHistory::record builds a step from the before rows and the current table, and it returns false when nothing changed. So state that the owner keeps beside the rows, such as the picture edits waiting by file, cannot travel with a step. A step that changes only that state would also be dropped. I want the history to carry an opaque extra value without knowing its type. A shared_ptr<const void> on the snapshot, the step and Touched keeps this header free of picture types. Because the value is immutable and shared, each step can hold its before and after copies cheaply. The owner swaps in a new pointer rather than changing the old one in place.

Edge cases: a step in which the cells are unchanged but the extra pointer differs has to be kept, not dropped. When the extra value did not change, undo and redo should say so through extraChanged, so the owner does not reapply stale state. The extra comparison uses pointer identity, so callers must always pass a fresh object for new state. The early return for fewer than two before rows stays as it is, and that probably needs a look. The default argument keeps existing callers of record compiling. Tests should check several things: an extra-only change makes an undoable step; undo hands back extraBefore and redo hands back extraAfter; and an unchanged extra reports extraChanged false.